Running the demo with --simulate starts only the simulator, so counters and call timers move but passing a warning limit does nothing visible. On the demo's own private store no notifier is running, so nobody sees the desktop notification a real phone would give. With --simulate on the private store, the demo should also run the notifier. On a user's real session it should not, because the session runs its own. Stopping the demo by a signal, Ctrl+C included, should also shut it down cleanly, taking its helper processes and the private bus with it.

Today `startSimulator` builds the path to cellcounters-simulate next to the demo's own executable. If that file is not executable, it falls back to the bare name on PATH. It starts the process with forwarded channels and waits up to 3000 ms for it to start. It hooks `aboutToQuit` to terminate the process and kills it if it has not finished within 2000 ms. Nothing else is ever launched, so on the private store no process turns a passed warning limit into a desktop notification.

I want to start the notifier the same way. Copying `startSimulator` for a second program would duplicate the lookup, the start check and the shutdown handling. Instead I'll move that logic into a shared helper, `HelperProcess::launch`, which takes the program name and a parent. It should keep the same order of lookup and the same shutdown behaviour. The demo then calls it once for cellcounters-simulate and, only when `PrivateStore::isActive()`, once more for cellcounters-notifier. On a user's session a notifier probably already runs, and a second one would double every notification. The --simulate help text should say that the notifier is also started on the private store.

Cleanup only works if `aboutToQuit` actually fires. A SIGTERM or SIGINT would kill the demo outright and leave both helpers orphaned. So the demo should install something, `SignalQuit::install()`, right after the QApplication exists. It should turn those signals into an ordinary quit, so a signal behaves like closing the window. Its details still need a look, probably a self-pipe or signalfd feeding the event loop. The private store wrapper has to cooperate. Right now it forwards a signal only to its direct child, which is dbus-run-session, not the demo. I'll put the child in a process group of its own and forward to the whole group with a negative pid. Calling `setpgid` in both parent and child closes the race where a signal arrives before the group exists. Because the session's group is no longer the terminal's foreground group, Ctrl+C reaches only the wrapper, which then passes it on like any other signal. The wrapper's comment needs rewriting to say this.

Edge cases: if the notifier binary is missing, launch should report the failure and the demo should carry on, as the simulator path did. The demo runs its helpers with the same HOME and config paths the wrapper sets, so they read the private store. A helper that ignores SIGTERM is still killed after the timeout.

A test should check four things. A private-store demo started with --simulate has a notifier child, and a session demo with --simulate does not. Sending SIGTERM to the wrapper leaves no simulator, notifier, demo or bus process behind. The demo's exit looks like a normal quit, not death by signal.